When the runtime is started and stopped, nothing reaches the web service. The session's data is not posted when the run begins, and its end time is not recorded when it stops. The controller has slots for both reports, but nothing fills them, and the run command never gives the web client its settings. Even once the reports are wired up, stopping makes the engine exit, and that exit can end the process before the end-time update completes. The goal is to report sessions reliably, including their end time, so the web service has complete session records.

Today `RuntimeController::Stop` asks knarvel-runtime for the session id and then requests the stop. It calls `updateSessionEnd` only if that hook is set, and `NewRuntimeController` never sets it or `postSessionData`. So both are always empty and no report is ever sent. `RunCommand` has only a comment about the web-service client taking its settings from the RestConfig. Nothing applies the loaded `settings::Config` to `restCfg`, so a client built from it would lack the server and credentials.

I'll build one shared `web::SessionReporter` from `restCfg` in `NewRuntimeController`. Both hooks capture it as lambdas, which keeps the controller free of web code. The post hook passes the command line's SessionId and Knobs together with `metadata.report()`. The end hook passes the session id. Creating the reporter probably goes through the login controller, which reloads settings.yaml into `restCfg`. `RunCommand` should still call `restCfg.ApplySettings(cfg)` before the controller is built, so the config is complete no matter how the reporter loads it.

The harder part is timing in `Stop`. Once `requestStop` succeeds, the engine exits, and its exit event can tear the process down while the PATCH for the end time is still in flight. I'll take an exit hold before requesting the stop and release it with the final error once the update is done, so the exit is deferred rather than dropped. The early returns have to go so that every path reaches the release. If `requestStop` fails, no update is attempted and that error is returned. An empty session id still logs "No session received from knarvel-runtime" and returns no error. Otherwise the result of `updateSessionEnd` becomes the return value. A failing `requestSessionId` still returns before any hold is taken, which is fine because no stop was sent.

Tests should check several things. A deferred engine exit must not fire until `Stop` returns, and it must then fire exactly once. The hooks should be called with the right session id and knobs. An empty session id should skip the update. A failed stop should skip it too and return its error. I also need to confirm how the hold's release treats a non-empty error.